Scheduling ordinary lessons is slow. For each candidate slot, the placement check for an ordinary lesson looks up every rule table again: tag restrictions, teacher and subject limits, exclusions and the room type. Ranking selections by their free slots runs that check for every selection over every slot in a half-day range, so the same rows are found again and again. The check needs to run much faster during a run. Its answers must stay exactly as they are, including which room is picked, so that a run with a given seed still produces the same timetable.

Today CanPlacePutongke does everything itself. It derives the grade with GetParentId, reads the grade-subject and teacher rows from the working tables, and runs the chain of Check* helpers against the context. Then it picks a room of the required type, using the same context and the lesson's timeslice. RankByFreeSlots calls it once per selection per school slot in the half-day range. Each time it builds a fresh jgCourseAll through FreshLesson, so all those lookups repeat although only the timeslice changes.

The cost comes from resolving rules per call rather than per selection. A rule cache member, m_Rules, is active only while Run runs, and it can hand out a selection's subject rules and teacher rules once. Those rules are indexed by school slot. So I am splitting the check into three parts. CanPlacePutongkeWith takes the slot index and the two rule records. It tests class and teacher busyness first, then tag permission, then the teacher limits for half-day, day, week period and week half-day, then teacher exclusivity. After that come the class-subject limits, the whole-school cap and day-exclusive subjects. CanPlacePutongkeByTables keeps the existing table-reading path. ChoosePutongkeRoom holds the room selection that both paths share.

Keeping the old path is deliberate. The cache exists only during a run, and SlotIndex can return a negative value for a slot the cache lacks. In either case the code falls back to the tables. The obvious alternative is to speed up the individual Check* helpers. That would still repeat the lookups per slot, and the code already groups the limits by subject and teacher, so per-selection records fit better. CanPlacePutongke becomes a thin dispatcher, so other callers see the same behaviour. In RankByFreeSlots I build the lesson once and only reassign l.ts in the loop. This is valid only if ChoosePutongkeRoom clears JiaoshiBanji and every field the check reads comes from the selection or the timeslice. It does clear JiaoshiBanji on entry.

The edge cases need care. The teacher day limit must keep the old exemptions: a morning-reading slot (wubie 0) is not counted against the day limit when the zaodu option is off, and likewise an evening slot (wubie 3) when wanzixi is off. CountTeacherOnDay is passed both option values. A limit of 0 means no limit, the same for quanxiao. The room chooser now takes the timeslice from lesson.ts instead of a local variable, and it reads the context from m_Context itself. The header comment says it makes one draw per room of the type after a reseed, so the random sequence has to match the old code's. Otherwise seeded runs diverge. I also need to confirm that every early return in the cached path falls before any random draw, as it did in the table path.

Beyond the engine file, the header has to declare the three new methods, include the rule cache header and add m_Rules. Run has to activate and fill the cache, which I still need to wire in and check. The CourseAllIndex busy tests are being moved to per-slot bit sets through KeepSlotBits, and the fast path relies on IsBanjiBusy and IsTeacherBusy being cheap, so that work goes together with this.

For testing, the strongest check is a digest of a whole run. It would hash every lesson's fields, the progress log and the placed/total counts, and compare that against the table-only result for the same seed. It should also confirm that CheckRuleTables finds no broken rule rows. At the unit level, the busy tests should match brute force both before and after KeepSlotBits is enabled. Ideally there is also a case where the cached and table paths are called on the same lessons and return the same value and room.